In a year where the old-style difference grows, the fixed-feast targets come out a day off. In 2100 the Nativity of 2099 old style is given as 8 January. In church reckoning the difference becomes 14 only at the Julian 29 February 2100. That puts the Nativity on 7 January, the Meeting on 15 February and the Annunciation on 8 April.

Today the old/new style difference switches on the civil 1 January of the table years. The old test records this: PerPrasdniki(22) in 2100 expects 8 January and calls that difference 14. For January and February 2100 that is wrong. Those days still lie in the Julian year 2099, and the Julian calendar has a 29 February 2100 that the Gregorian one lacks. So the difference stays 13 until the Julian 1 March. The other files show the move: they key the table by Julian year from 1 March and bring in an old-style date type built with FromOldStyle and converted with NewStyle. I would rather do it that way than patch individual feasts.

The tests should pin both sides of the jump for the shown year 2100. The Nativity of 2099 falls on 7 January and the Meeting on 15 February, both before the jump. The Annunciation lands on 8 April, after it. The 1800 case with feast 17 keeps its 18 August expectation, which should confirm that later dates are unaffected.